A sheet file of up to 4 MiB is read, but that is also the most a sheet file may hold when written. A user who opens a large file and lengthens its texts can end up with a sheet that will not save, and their edits stay unsaved. Every file a sheet opens should be one it can always write back after any edit it accepts. A file too large for that should be refused when it is read, with a clear reason.

Today `MaxFileBytes` is 4 MiB, and the same bound serves both `SafeFile::read` in `load` and the check before saving. A file close to that size therefore loads without complaint, but any edit that grows it past the bound makes `save` refuse it. The user meets that refusal only on closing, long after the file was accepted. The cause is that texts can grow without limit, so no read bound leaves room for what follows. My fix is to give each sheet's texts limits in a new `SheetLimits` header. With those limits, the most a loaded sheet could ever take is known: `SheetLimits::mostSaved(sheet, fields)`. A file is accepted only when that figure fits.

`load` therefore needs the sheet kind as a new parameter, and every caller needs updating. I raise `MaxFileBytes` to 4718592 (4.5 MiB). A file of up to 4 MiB plus the at most 471,058 bytes its texts can grow then always fits, so files that opened before still open. A parsed file whose `mostSaved` exceeds the bound fails with a message giving both byte counts. Texts read longer than their limit are kept whole but cannot grow, and the long-text tests must change to match. Tests should pin a field that takes pastes up to its limit, notes that need a character removed before one can be typed, and an over-large file refused on load.